The DatS aggregate tests compare raised error codes against bare integers: 31 for grouping beyond the view's sort, and 30 for adding a 65th aggregate to a view. A reader can't tell what those numbers mean without looking them up, and a renumbering would break the tests silently or confusingly. The tests should check against the project's named error codes, as the rest of the suite is being moved to do. Test behaviour should not change.

The two aggregate tests wrap calls in the local ErrorCode helper and compare the result with literals. In GroupsOnLeadingSortColumns, adding "Bad" with grouping level 2 on a sorted view, and with level 1 on an unsorted view, must give 31. In RebuildsLoadsAndLimits, adding "A64" after 64 active aggregates must give 30. The literals hide intent. The same cleanup runs across other test files, which now use names like ecDatSDuplicateKey and ecStanConversionNotSupported. So here I use ecDatSGroupingLevelTooHigh for 31 and ecDatSTooManyAggregates for 30, keeping to the existing ec<Module><Meaning> pattern rather than adding test-local constants.

This only works if those enumerators exist and hold exactly 31 and 30. I still need to check the DatS error-code header, declare them if they are missing, and confirm this file includes it. Otherwise the tests fail to compile, or they pass while checking the wrong code. Everything else keeps its current assertions: the FindByName nullptr check after the failed add, and the A65 count of 100 once an aggregate is deactivated. The zero-means-no-error comparisons elsewhere can stay as plain 0, since 0 is not an error number.